Our metafile recording tests only check that a recorded file loads back through our own library, or that a file matches the bytes written to a stream. Nothing shows that the .emf files we write are real EMF that a separate, independent program can read and draw. A file that only we can parse would be useless to users who hand it to other tools. We want a test that checks this for both plain EMF and EMF+ dual recordings. Where no suitable outside tool is installed, the test should skip rather than fail.

Today the metafile tests record through GdipRecordMetafileFileName or to a stream and then read the result back with our own loader. In RecordingsToFilesAndStreamsLoadBackTheSame, for example, we compare the file's bytes to the stream's bytes. That only proves we agree with ourselves. If our writer and reader share a mistake in a header field, a record size or the EMF+ comment wrapping, every existing test still passes, and yet other programs would reject the file or draw nothing.

I want an outside check. The emf2svg converter, which Debian packages, is a separate EMF parser that writes SVG, and I can grep its output for the colour I drew. I record a 64×64 pixel frame, fill a red rectangle with GdipFillRectangleI through the graphics from GdipGetImageGraphicsContext, then delete the graphics so the file is finished. I run /usr/bin/emf2svg-conv through std::system with its output silenced, require exit status 0, and look for fill="#FF0000" in the SVG. I loop over EmfTypeEmfOnly and EmfTypeEmfPlusDual under SCOPED_TRACE, because the dual format also has to carry plain EMF records that non-EMF+ readers can draw. Checking only that the converter succeeds would be too weak, since it could accept a file and draw nothing. Matching exact SVG text would be too brittle, so one colour attribute is the right middle ground.

There are some edge cases. If the converter is missing, I use GTEST_SKIP instead of failing, since it is optional on build machines. Before each run I remove any old SVG so that output from an earlier pass cannot hide a failure. The paths go into a shell command without quoting, which is probably fine for tempPath but still needs a look. Finally, I need <cstdlib>, <filesystem> and <fstream> for the system call, the existence check and the file reading.